The envelope commands in the main window do nothing yet. CREERETIQUETTEALL is still handled as a not-yet-wired window. Users want the single-envelope command to open the envelope window for the currently selected sale's address. They want the "all customers" command to open it in multiple mode, with every customer's envelope queued on the run's printer. Either way, the stored envelope mode must be back to simple once the window closes, so a later single print is not affected.

Today the dispatcher has no handlers for Envelope or EnvelopeAll. The dispatcher test lists CREERETIQUETTEALL among the keys that still do nothing. I plan to add both handlers in addPrintCommands and have each build an FrmEtiquette on the printer that the print run uses. Single mode takes the selected sale number and bails out when it is not positive, clears Settings::EnvelopeAll and loads that sale's address. The all mode sets the setting to "o" so the window shows multiple mode, then fetches every customer sale. It previews the first one and reports a database error through QuestionBox. It clears the setting afterwards whatever happens, because the setting is persisted and would otherwise leak into the next single print. I keep the mode in the setting, not as a constructor argument, because the window probably reads that setting to pick its mode label. I also need to drop CREERETIQUETTEALL from the do-nothing list.

The new UI test should select the first sale row in the sales list. A header or group row can come first, so the test walks rows until isSaleRow is true. It then answers each modal with a lambda that records the window's mode label and its first line. The test should pin several things. Single mode shows "Mode d'impression simple" and a first line built from the first comma-separated part of column 4 followed by " Anne". Multiple mode shows "Mode d'impression multiple" with "Durand Anne", which presumably is the first customer in the fixture. EnvelopeAll must be empty after each command.